The remover run in libpath-remove.exe returns an exit code that is always 0. A failed registry read or write escapes as an ERegistryException. Running out of memory has no clear path at all. I want the run to return the error that ended it, or none, the same way the shared search-path edit and the installer run will, so that the caller can report it after the key is closed and the lock released.

RunRemover returns 0 when there is no argument. Otherwise it calls EditSearchPath with RemoveFromSearchPath and returns 0 whatever happened. Failures come out only as an escaping ERegistryException. EditSearchPath is being changed to return MaybeError, covering a failed read or write and running out of memory, and RunInstaller moves the same way. The remover has to follow, or the two runs stop sharing one signature. The application tests already pass a function with this shape, which suggests RunApplication probably takes a MaybeError-returning run now; that still needs a look. Returning an int code would throw the error away before it can be reported, so I pass the result of EditSearchPath straight through.

With no argument there is nothing to edit, so the run returns std::nullopt. The header needs runtime/error.h, and the comment should say the error comes back once the key is closed and the lock released. A test should pin down three cases. With no argument, nothing is touched and no error comes back. A store failure comes back as the run's error. A successful removal returns none.